The per-syllable duration step is slow: every syllable runs the full stretch search, even though the same syllables keep coming back with the same sounds, sound count and target length. Repeated syllables should reuse the stretch already found, and the durations must stay exactly what the search gives. The memory this uses has to stay bounded. Separately, the step decides which sounds keep their mean durations (plosives and closures with their following sound, and glottal stops) from hard-coded letter sets. That decision should come from the shared phoneme symbol table instead, so the two cannot drift apart.

Today `syllable_durations` gathers the stretchable members of a syllable, works out a target, and always calls `stretch_search(count, target, true, …)`, which sums `stretched_sum(stretchable, c)` over candidate stretch values. That search is the expensive part. Its result depends on which statistics entries are in `stretchable`, on `count` and on `target`. The `true` flag is fixed. Text repeats syllables constantly, so the same search runs again and again. I want to keep the result per Duration_Model, in an unordered_map keyed by a compact byte string.

For the key I use the raw bytes of `count` and of the float `target`, then one byte per stretchable sound: that sound's index into `stats.sounds()`. An index only fits in a byte if the table holds at most 256 sounds. The key also has to fit a small fixed buffer of 64 bytes, which leaves 56 bytes for sounds. When either limit is exceeded, a helper returns false and I simply search as before. Comparing the float's bit pattern is fine here. Targets that are equal in value but differ in bits (zero's sign, for example) only cost a cache miss, never a wrong value. The key string lives in a member, so its buffer is reused. To keep memory bounded I clear the whole map once it reaches 8192 entries, which is simpler than an LRU and good enough when the same syllables recur. I use try_emplace and run the search only when the entry is fresh.

I need to check a few things. First, that every `stretchable` entry's `sound` really points into `stats.sounds()`. A sound supplied by `or_missing` could be a placeholder outside that table, and then the index would be meaningless. Second, that the statistics never change during a model's lifetime. If they can be reloaded, the map must be emptied at the same time. The kept grid tables from `stretch_table_of` are per sound, so the sound indices already cover them.

The second part concerns the sounds that keep their mean durations. The two places use `begins_with_one_of` with the strings "ptkbdg_" and "ptkb_dg?". `strchr` finds the terminator, so a name whose first character is a zero byte has always matched. I keep that behaviour explicitly by treating a leading zero as a stop pair. Otherwise I ask the phoneme symbol table, through its plosive, closure and glottal-stop predicates, which need a closure flag and a glottal_stop flag there. One predicate covers stop pairs, which skip two members. The other covers the glottal stop, which skips one. The duration pass checks either of them. Whether those flags cover exactly the same letters as the old strings needs a look at the symbol table. If a closure symbol or a type-4 consonant besides '?' exists, the behaviour changes for it on purpose.

The header gains the map, the key string, the helper declaration, and an include of `<unordered_map>`. The duration file now includes "phonemes.h".

The test should still require that each sound's duration equals the exponent of mu plus k times sigma, with k from `elasticity`. It should run a second syllable with different sounds (`#ta:m` next to `#tan`) but the same count and the same targets, so that a collision between different sounds would show. Givens should repeat (200 twice, 30000 twice) so that cached hits are checked against the search, both on the kept grid and off it.